When paragraphs that continue across lines are merged, a word that was broken with a hyphen at a line end gets its hyphen kept or dropped based on spelling dictionaries alone. This goes wrong for terms no dictionary knows, such as "multicols", which keeps a stray hyphen. It also goes wrong for compounds the dictionary would close up, such as "re-enter", which loses a hyphen the author wrote. The decision should follow how the document itself spells the word in other places, and fall back to the dictionary only where the text gives no answer. Table cells keep their hyphen as they do today.

Today, mergeParagraphs calls VQConverterUtilities::LineEndHyphenJoin at each line end, whether or not it finishes in a hyphen. It passes the line's ending, the start of the next line, and a flag for whether the section is a table cell (sectionArea == 1). That function works out whether to drop or keep the hyphen from spelling dictionaries only. The result is right for ordinary vocabulary. It is wrong for technical terms the dictionary lacks, and for hyphenated compounds the dictionary would close up. The document itself usually settles the question, because the same word tends to appear whole somewhere else, either unbroken or with its hyphen in the middle of a line.

The utilities side is gaining a VQTextWords collection: addLine records runs of letters, plus runs joined by an inner hyphen, in lowercase. LineEndHyphenJoin is gaining a textWords pointer in front of the dictionaries argument. A hyphen at a line end splits one token into two pieces, so those pieces alone say nothing about the whole word. That leaves my part here: build the words and hand them over. The isHyphen helper in the utilities file becomes the public IsWordHyphen, which lets me use the same test on my side.

The question is which text to collect words from. A single merged run is small, and the word is often written whole in some other paragraph of the section. So mergeParagraphsIfNeed gathers words over all the non-null paragraphs of the section in its work list. Most sections contain no line-end hyphens, and reading every line for them would be wasted effort. For that reason the words live in a std::optional that is filled only the first time a lambda asks for them. That lambda goes to mergeParagraphs as a std::function<const VQTextWords&()>, defaulting to empty so other callers keep building correctly. When the function is empty, mergeParagraphs builds its own set from the run's lines, also lazily. I chose a callable over passing a prebuilt VQTextWords so that the cost is paid only when it is actually needed.

At the call site I pass &wordsOfText() only when the section is not a table cell and end.back() is a word hyphen. Otherwise I pass nullptr. That keeps the cell behaviour as it is and keeps the lazy build from firing for lines that end in anything else. Null lines are skipped when words are gathered. The words set has to outlive every call within the loop, and it does, because it is owned by the enclosing function's frame. The header needs a forward declaration of VQTextWords and an include of <functional>. This file needs <optional>.

Tests should pin down the cases that depend on the text's own spelling. "mul-"/"ticols" drops the hyphen when "Multicols" appears whole elsewhere, even when the capitalisation differs. "re-"/"enter" keeps the hyphen when the text writes "re‐enter" with U+2010, and drops it when the text writes "reenter". A text that contains both forms tells nothing, so the result falls back to the dictionary. A text that contains only the two broken pieces also tells nothing. A table cell keeps its hyphen no matter what the text says. Existing callers pass nullptr and should behave exactly as before.